The main window's "Knihovna:" line shows the library folder path in full. A long path stretches the line, and with it the window. The line should stay short, eliding the middle of a long path, while the whole path remains readable, for example in a tooltip.

Today the label lblKnihovna on the desktop window gets "Knihovna: " plus the folder, verbatim. A deep folder therefore makes the label, and probably the whole window, as wide as the path. I mean to set the label's text to the same string elided with Qt::ElideMiddle at 520 pixels, using the label's own font metrics, and to put the unshortened string in its tooltip.

I elide the middle rather than wrap the text or let it clip at the end. The drive at the start and the folder's own name at the end are the parts that tell libraries apart. A short path fits within 520 and stays whole. The width is fixed, so it does not follow later resizing of the window; I accept that. The code that sets the label still needs a look, in case it runs in more than one place. The test pins the tooltip to the full text and the label to elidedText with the label's metrics, so it does not depend on the font.